The plain-text survey report renderer is named and filed as survey_text. That name does not match how it is used. It should follow a clearer naming scheme, so the code that prints reports reads consistently and the renderer is easy to locate next to the JSON report code.

In survey_file, each report's output slot gets one of two values. If run.options.json is set, it takes survey_json_line(report). Otherwise it takes survey_text(report, run.width), which comes from the survey_text header under survey/report. The renderer's own source file is being renamed to text_report, both the file and the function, and it now includes text_report.h. Because of that, this caller has to follow. The include path changes to the new header, and the call becomes text_report(report, run.width). I am doing a plain rename with no shim or alias for the old name. Keeping survey_text around would only leave two names for one function.

Behaviour stays the same. The arguments are unchanged, the JSON branch is unchanged, and the status logic above is untouched. Any other file that includes the old header or calls survey_text probably needs the same edit, and the build files need a look. There is nothing new to test beyond the existing report output tests still compiling and passing.